When the app looks for a logger, it may write connect commands to every serial port on the machine, including plain ones and other vendors' adapters. Sending bytes to a device that isn't a logger can upset whatever is attached. Discovery should talk only to ports that identify as our loggers, and the tests should check this.

Right now the discovery test checks the log size and that sim port 0 saw the expected prefix of kConnect. It never checks what the other serial ports on the virtual bench received. So a scan that probes every port, or writes to the wrong one, still passes. The bench under TEMPYRA_VUSB_DIR probably writes a port*.log for each non-logger port, with the port's name on the first line and then whatever bytes were written to it. That gives a direct way to see whether anything was sent.

I'll add a helper beside commandsSeenBy. It lists every port*.log in that directory with QDir (which needs the QDir include), skips the name line, and joins the rest. In the discovery case the test then asserts the result is an empty QByteArray, placed before the early return on connect so it runs whether or not a logger answers. The assertion has to cover all non-logger ports at once, not one named port. A new kind of adapter added to the bench then gets checked automatically. The port filtering itself still needs a look to make sure it keys on the device identity, not on which port happens to answer.